After the program files are installed, the update tree's "Program files" row still lists every file that was offered, including the ones that went in. The row should shrink to only the files still waiting, meaning those that failed or were not reached. It should go away entirely when nothing is left, so the user sees what still needs doing.

Today the files subtree under FFilesRootItem is built once from the product's FilesToUpdate, and nothing refreshes it after an install. I want a method on TUpdateTree that both callers can use right after installing files: the click path in ClickInstallFiles and the step machine's InstallFiles, through the view. The installation already leaves failed or unreached files in product->FilesToUpdate, so I read that list locally and skip the engine installer, as the builder probably does. I don't rebuild the tree from the server. Asking the server again would cost requests and could bring back rows the product has already dropped. The test should check that the request count stays the same.

I prune FFilesRootItem->Children by caption against the remaining names and sum RemoteSize for the new caption. The count comes from product->GetUpdateCount(). If no rows remain, I reset the root and hide the new-releases button. I return early when there is no root or no RuvDM. A null product gives an empty list, and every row is dropped. Either way view_.TreeRebuilt() fires. The tests should pin the caption "Program files (1)[24 B]" and the rebuild count.